The dictionary, browse and query commands each carry their own copy of the code that reads --db and --connection, and dictionary and browse also each carry a copy of the --language check. They also each repeat the checks that follow: both options given, a ';' in the file name, a file that does not exist. These copies can drift apart in wording or behaviour. I want one shared handling of these options, so every command accepts them, rejects them and reports problems the same way.

Today CmdDictionary keeps four optionals: file, connection, language and table. It matches --db and --connection through MatchOption, failing when the value is missing. It upper-cases --language and accepts only CHS, CHT or EN. After the loop it rejects --db given together with --connection, rejects a file name with ';', and returns 2 when the file is missing. CmdBrowse has nearly the same block. CmdQuery has its own variant that requires exactly one of the two options.

I don't want one big parser, because the commands differ. Dictionary takes a positional table name and rejects unknown "--" options. Browse adds --account and --modeless. Query honours "--" as the end of options and requires a database. So I am adding small pieces that each loop can combine: a struct with the two optionals, a matcher for --db and --connection, a matcher for --language, and a post-loop check. The post-loop check returns 0, or the exit status after it has printed the reason. Each matcher returns true whenever it recognises the option, even when the value is bad, and fills an error string. The caller then reports the real problem and not "unknown option". Query keeps its own "neither given" check ahead of the shared one. The QFileInfo include moves with the check; whether this file still needs it needs a look.

In CmdDictionary I bind file and connection as references into the struct, so the later code stays as it is. file stays non-const, probably because the demo-account path assigns it later. Tests should pin down the exact messages and exit statuses across all three commands. That means status 1 for both options or a ';' in the name, status 2 for a missing file, a lower-case --language being accepted, and a bad language code or a missing value producing its own message.